Some steps of an entailment check ignore the time limits of the search that asks for them. The direct entailment check always starts a fresh search of its own. The base-case satisfiability check and the counter-model look also run until their own step budgets are spent. A caller's deadline can therefore pass while one of these keeps working. Each of them should stop when the caller's deadline passes, so that the overall time limits hold.

Today `check_entail_direct` takes only the program, the two formulas and an `interactive` flag, so it probably builds its own search state every time. `has_base_case_witness` takes only the program and the formula. `find_counter_model` is bounded by its `look_budget` and writes into an optional `counter_model`, but it cannot see any deadline. When one of these runs inside a larger staged check, with `staged_time_limit` setting the limit, the outer deadline cannot reach it.

I plan to pass the caller's deadlines in as optional trailing parameters, each defaulting to null. `check_entail_direct` gets a `std::shared_ptr<proof::search_context>`; it runs in that context with its deadlines in force, or makes a new context when none is given. The other two get a `proof::search_budget*`. A global deadline would be simpler, but it would cut across unrelated searches. Defaulted trailing arguments keep every existing call site compiling, and nullptr keeps the old behaviour.

The edge cases are in what each function returns when the deadline passes. `has_base_case_witness` must return false, which already means "not shown", so callers cannot read it as unsatisfiable. `find_counter_model` must report no model, the same as when its budget runs out, and `model` should probably be left unfilled. The definitions and the call sites that hold a context or budget still need updating. A test should give an already-expired deadline and check that both functions return false promptly. It should also check that with no deadline given, the results are unchanged.